The FTP session offers only a listing of the current directory, and that listing gives names only. A caller that needs to compare remote files with local ones for sync, skip-if-unchanged or progress estimates has no way to learn a remote file's size or modification time, and cannot list any folder other than the current one. The FTP session should implement the remote-session operations that list a named folder with each entry's size and time, and that report the size and time of a single remote file. Both should use the best information the server offers.

Today FtpSession maps each queued operation onto a single engine call. For List that is GetListing, and one completion event ends the operation with finishCurrent(m_engine->Success()). The listing it builds carries f.InitialDirectory plus the name lists (DirectoryList, DirectoryNames, FileList). Nothing in it holds a size or a time, and no operation issues more than one command. The interface already declares listEntries and stat (the header overrides them). The engine now has GetEntries, SendQuery, QueryReply, Entries and BinaryType, and a new OnQueryDone event. So my job is the session side: queue the two operations and drive them.

The main structural need is that these operations take several commands each. Stat wants TYPE I if the session is not yet binary, because SIZE is only meaningful in image type. Then it wants SIZE, then MDTM. ListEntries wants FEAT once per connection, then MLSD or LIST. I'll add a step counter and a RemoteEntry to Op, plus a nextStep(Op&) that completed() calls first. When nextStep issues another command it returns true and completed() stops there. Otherwise the operation finishes as before. This keeps single-command operations unchanged. The other way would be separate queued ops per command, but that would expose intermediate results and interleave badly with other callers. OnQueryDone must be wired to the same done handler in the constructor and cleared in the destructor, like the others.

FEAT is remembered in m_featuresKnown and m_machineListing, and both reset on Login so each connection asks afresh. Per RFC 3659, an indented feature line starting with MLST means MLSD is available. I match case-insensitively on trimmed lines beginning with a space. If FEAT is refused (not Success), I fall back to LIST rather than failing the op. In the listing result, folder becomes RemoteNameText(op.name) for ListEntries and stays InitialDirectory for List. Entries come from f.Entries() in both cases.

For SIZE and MDTM I need the value of a final "213 value" line. A small helper will take the last non-blank line, require the code prefix and a space at position 3, and return the trimmed rest. Replies whose last line has another code yield empty, so toLongLong fails and ParseMachineTime gives an invalid time. Each field is filled only when the reply succeeded and parsed. A negative size is rejected. A valid MDTM marks the time as Time::Exact. Stat succeeds if either a size or a time was learned. That way a directory, or a server lacking one of the commands, still yields partial information, and a missing file fails. If the connection drops between steps, nextStep returns false when !m_connection or !f.Connected(), and the op finishes instead of issuing into a dead engine. A TYPE I failure still proceeds to SIZE; the SIZE value may then be unreliable, which is worth a closer look later.

Other changes: the header needs the step and entry members, the feature flags and the nextStep declaration. finishCurrent must attach done.entry for a successful Stat. Whether RemoteOpKind and the done record have ListEntries, Stat and entry fields still needs checking in the shared interface.

Tests should pin down these cases. FEAT is sent once per login and reset after reconnect. An MLST feature line selects MLSD, an absent or refused FEAT selects LIST, and the folder text reaches the listing. Stat sends TYPE I only when the session is not already binary, then SIZE and MDTM. A 550 on both fails the op. One success alone passes with the other field unset. A malformed 213 value is ignored.